The channel list gives no sign of which channels the user has marked as favourites. Each favourite's name should show a small star in the grid, and screen readers should announce it as a favourite. When favourites change, the visible rows should update without a full reload.

Today ChannelModel holds only the table, the row count and the genre names. Its data returns the cell text for DisplayRole and AccessibleTextRole and nothing for any other role, so a favourite looks exactly like any other channel. Favourites live in the Catalogue, not in the ChannelTable the model reads. I don't want the model to depend on Catalogue, so I give it a std::function test that takes a record index. ChannelsPage sets it to a lambda calling catalogue_.IsFavourite. An unset test simply means no stars.

Only column 0 is starred. There it returns a cached pixmap for DecorationRole and prefixes the accessible text. FavouritesChanged emits dataChanged over column 0 for those two roles, and only when rows_ is above zero, so an empty grid doesn't emit an inverted range. The record lookup goes through RecordAt, so the test is passed the record at grid row plus one. Tests should pin that a favourite row gets the decoration and the prefixed accessible text, a plain row gets neither, and an empty model emits nothing.